On machines with no sound hardware and no sound server, such as headless boxes, containers or CI runners, starting the program floods the terminal with error messages from the audio backends before it finally falls back to silence. Startup on such machines should be quiet, while machines with real audio keep working as before, and a user's explicit choice of audio driver must still be honoured.

Right now the SdlAudio constructor calls open_mixer straight away. That brings up SDL's audio subsystem with whatever drivers SDL tries by default. When there is nothing to talk to, those drivers (ALSA, PulseAudio and the like) each print complaints before failing, and only then does the existing fallback put us on the dummy driver and run silently. The end result is fine. The noise comes from probing real drivers at all. So I want to detect the "nothing there" case before opening anything and set SDL_HINT_AUDIODRIVER to "dummy" up front. I considered just silencing the output, but the messages come from the drivers themselves, so skipping the probe is the cleaner fix.

The check is cheap and deliberately conservative. I read the first line of /proc/asound/cards and count it as a card unless it reports "no soundcards". A missing file means no card. For a sound server I look under XDG_RUNTIME_DIR for pulse/native or pipewire-0, using the error_code overloads so nothing throws. We only force dummy when both the card and the server checks come up empty. If the user already set the audio driver hint, it must win, so the hint is consulted first. The later fallback inside the constructor stays as the safety net. A test should cover three things: dummy gets selected when neither a card nor a socket exists, it stays unset when either one is present, and a pre-set hint is never overridden.